Parts of the source no longer match the project's formatter style. Trailing comments are aligned to the wrong column, include lines are out of alphabetical order, and long expressions are wrapped differently from what the formatter produces. Any run of the formatter therefore rewrites unrelated code, and that noise hides real edits in reviews. The sources should be brought to the formatter's output with no change in behaviour.

In this header, the trailing comments on target_log and inv_log_x start at a different column from the one on solve_status. The comments after the mp_mul, mp_add, mp_sub and mp_div declarations sit one column further right than the formatter places them. The same kind of drift appears elsewhere in the project. There are misaligned comment columns in the FileUnit fields, and "platform/interrupts.hpp" is included after "platform/platform.hpp" instead of before it. Calls such as FormatMessageA, floating_point_error_text and the utc_offset computation break at points other than the formatter's, and an over-long WriteFile check needs splitting. The cause is probably hand edits that nobody reformatted afterwards.

The fix is to run the formatter and keep its output as it is, not to adjust columns by hand. Hand alignment is exactly what drifted, and a tweak that disagrees with the tool will come back as noise on the next run. Only whitespace, line breaks and include order change, so no identifiers, signatures or comment text change. The include reordering is the one point that needs a look, in case one platform header depends on the other being included first. The right check is that everything still builds and that a second formatter run leaves the tree unchanged.